In the image preview, holding the right mouse button is meant to show the original image, and releasing it is meant to bring back the post-processed result. Users should be able to flip between before and after as often as they like and always land back on exactly the same result image. Also, if the preview is asked for the result before the post-processing pipeline has run even once, it should show the series image rather than nothing. Both behaviours need to be pinned down by tests so that the before/after comparison stays reliable.

The main window tests already drive a series through `activateExposureSeries` with a stub kernel installed through `SetPPKernelExecutor`. The result-mode test already ends by resetting that executor to `nullptr`, so the test that follows does not inherit it. I reset it to `nullptr` at the end of the new test as well so each test starts clean. Nothing checks the before/after interaction on the preview at all. That feature relies on the preview keeping track of which image it is showing and which one to go back to. The weak spots are a release that doesn't restore the result, a swap that only works the first time, and asking for the result before the pipeline has produced one.

I drive the feature the way a user would. I send right-button press and release `QMouseEvent`s to `m_pScrollArea->viewport()` on `HDRImagePreview`, then compare the pixmap on `m_pPreviewLabel`. For the original and the result to be told apart, the kernel has to change the pixels. An identity stub would let `EXPECT_NE(original, result)` fail for the wrong reason. So I write a small kernel that adds 25000 to every sample, clamps at 65535, and returns early if either buffer is null. It loops over width × height × 3 samples using `std::size_t`, so the product can't overflow. I need `<algorithm>` for `std::min`, `<QMouseEvent>` for the events, and the `PreviewLabel` header to reach the pixmap.

The press/release pair runs twice on purpose. A single round would not catch a swap that breaks after its first use, for example if the saved result were overwritten by the original. Each round checks three things: the image shown while the button is held is not null, it differs from the result, and after release the label shows an image equal to the result captured before any clicking. The release event carries `Qt::NoButton` as the button state, as Qt would send it, and the press carries `Qt::RightButton`.

The second case covers starting before any pipeline run. I clear the post-processing with `setCurrentPostProcessing(nullptr)` and free its images with `freePostProcessingImages()`, then call `swapToResultImage()`. It should return a non-null image, which means falling back to the series image instead of an empty one. That accessor has to be reachable from the test, so I still need to check its visibility and confirm it actually falls back that way. Last, the test detaches the series with `setExposureSeries(nullptr)` before `SSeries` goes out of scope, and resets the kernel executor so later tests don't inherit it.